There is no way to pick out, from the test binary, the tests that run work on several threads at once. We want them marked so that a runner can list and target just those tests, for example to repeat them or to run them under a race detector.

Today the noise suppressor concurrency tests are plain gtest TEST cases. That covers SavesAreNeverTornAndTheLastWriteIsInstalled and EndOfLearningIsDeferredNotBlocked. The host setting, host validation and realtime lock tests are plain TEST cases too. Nothing separates them from single-threaded tests, so a runner cannot select them. I could keep a name filter by hand, but that drifts as tests are added or renamed. I would rather mark each test where it is defined, with a drop-in replacement for TEST in a small shared header. That header would also collect the marked names.

The test main then checks, right after InitGoogleTest, whether a listing was asked for. If so, it prints the names and returns before the JUCE GUI initialiser is created. Every file with a threading test has to include the header and switch its macro. Nothing inside the test bodies changes. In the allocation test I'll also brace the single-statement ifs around the EXPECT macros, probably to keep them clear of dangling-else warnings. A check should confirm that the listing reports exactly the marked tests and that the normal run still runs everything.